The scan results can only be browsed as a full list per file type. There is no way to narrow them: the per-type counts and pages always cover everything found. Users want to filter the results, for example hiding carved files that only repeat a file the quick scan already recovered, or hiding carved duplicates of the same content. The type counts and pages should reflect the filter. Users also want to browse quick-scan results by their original folder, including folders that were deleted. On large scans this is the difference between a usable view and an unusable one.

Right now the database layer has only plain readers. getDeletedFileTypeCounts() and getScannedFileTypeCounts() take no arguments. ScanResultsReader::readCounts() emits those two lists and nothing else, and the page readers take only an extension, a position and a limit. There is no hook for a filter anywhere, and nothing reads quick records by folder. The plain counts come from the count tables the inserts maintain, such as scanned_file_type_counts. That is cheap, and I want to keep it.

My plan is to add filter-taking overloads next to the existing readers. Each overload gets its SQL fragment and bindings from ResultsFilter: quickTerms() for deleted_files, carvedTerms(linkTable) for scanned_files. A small helper prepares the statement and binds everything, so the filter values never end up in the query text. When the filter is empty, the count overloads fall back to the plain getters so the unfiltered path stays cheap. For filtered scanned counts I group by LOWER(extension) and join back to scanned_file_type_counts on lowerExtension. That way a type keeps the spelling the unfiltered list gives it, and the view's rows stay keyed the same either way. The deleted counts keep ordering by count, then extension, both descending. That is probably how the plain query orders them, but I still need to check.

Hiding linked copies means asking whether a carved file begins where a quick record's data begins and has the same size. Joining that through deleted_file_runs for every row would be slow. Instead I build a temporary table of first byte and file size per quick record, with an index on those two columns. The first run is the one with the lowest id, using SQLite's rule that bare columns in a MIN() aggregate come from the row that matched. The table belongs to the calling thread's connection and is dropped and rebuilt on each call. Rows need blockSize > 0 and partitionOffset >= 0, so missing geometry can't produce a false match. I also add an index on scanned_files(contentHash) for the duplicate filter.

For folders, I derive the folder in SQL instead of adding a stored column. A stored column would need a schema change and a backfill of existing databases. The expression rtrim(fullPath, replace(fullPath, '/', '')) trims away every character except '/', so it stops just after the last slash. I create an expression index on (partitionOffset, that expression) and return the exact same text from folderExpression(), because SQLite only uses the index when the expression matches. Folder counts group by partition and folder. After them I append the deleted directories the scan stored, with the deleted flag set and a count of zero; that query ignores the filter. Paging files within a folder binds one :dirN parameter per spelling, because one folder can be spelled more than one way, and pages by id.

There are some edge cases. A path with no slash yields an empty folder, and a path ending in '/' yields itself. An empty spelling list returns nothing without running a query. A type with no files passing the filter drops out of the filtered scanned counts, because the join only keeps groups that exist. Elsewhere, ScanResultsReader has to hold the filter, create the link table lazily and only once the quick scan is final, and pass tokens through. The header also needs the new declarations and the FolderCount metatype.

Tests should check several things. An empty filter must give exactly what the plain getters give. Filtered scanned counts must keep the stored spelling. folderExpression must map "a/b/c.txt" to "a/b/" and "c.txt" to "". The quick starts table must pick the run with the lowest id. Paging a folder with two spellings must go by id and respect afterId. EXPLAIN QUERY PLAN should show the folder and hash indexes being used.